Frames in coded order are encoded one at a time. A frame's reconstruction reaches the reference slots only after the whole frame is finished: it is copied into a kept picture, its borders are extended, and then its slots are updated. So the next frame cannot start until the previous one is completely done, and frame encoders sit idle on multi-core machines. We want several frames in flight at once. A later frame should be able to read a reference that is still being coded, row by row as those rows become final. Kept frames must stay alive while any frame in flight still reads them.

Today `lumo_cseq_done` does everything at the frame's end. It takes a recon picture from the pool and memcpy's each plane from `fe->rec`. It then calls `extend_edges` to fill the border and copies the saved CDFs. Only after that does it set the refreshed `p_slot` entries, run `lumo_ref_slots_update`, clear `p_cur` and count the frame. `collect` treats `p_cur` as the only frame in progress. Nothing describes a frame whose picture is partly done, so the next `lumo_cseq_plan` cannot hand a reference to a frame that starts before its predecessor ends.

The fix is to move the slot bookkeeping to the start of a frame. Planning takes the recon picture up front whenever the frame refreshes a slot or is hidden. It points `fr->out_pic` at that picture's planes, with `i_out_border` set to the full border, so the frame encoder writes the filtered rows and borders straight into the kept picture. It also hands over `&k->prog` so the encoder can publish how many rows are final. That makes the copy and `extend_edges` pointless, and they go. A new `lumo_cseq_started` holds the slot assignment, the `lumo_ref_slots_update` call and `p_cur`/`i_frames`. The next frame's plan then sees the new slots at once. `lumo_cseq_done` takes the kept frame explicitly, because `p_cur` now only means "planned last".

Lifetimes need reference counting rather than the `p_cur` check. A kept frame starts with `b_in_flight = 1` and `i_users = 1` for itself. When an inter frame is planned, each distinct reference it reads goes into `p_uses` and gets its `i_users` bumped. This matters because a later frame may overwrite that slot while the reader is still coding. On done, the frame clears `b_in_flight`, releases its uses and its own count, and then collects. `collect` keeps anything with users. The cap of 8 on `p_uses` matches the slot count, so the distinct references always fit.

References still in flight affect the header too. Their motion is not stored yet, so `b_use_ref_frame_mvs` must be off. Their CDFs exist only at their end. If the primary reference is in flight, I switch to the first reference that is finished, or to `LUMO_PRIMARY_REF_NONE` if none is. This happens before the existing block that loads the primary reference's CDFs, so that block sees the corrected choice. For in-flight references I set `fr->p_ref_prog[slot]`. The scheduler then gates SB jobs on `i_rows` reaching the rows motion search and compensation need, with the full picture and borders at the bottom.

One behaviour changes on failure. Previously a failed recon allocation set the slots to null. Now allocation fails in plan, returning -1 before anything starts, so done always returns 0. Elsewhere the encoder has to call `lumo_cseq_started` after the header is fixed. It must track the kept frame per frame encoder (the other file adds `pp_fe_kept`) and wait for in-flight frames before closing. Frames that neither refresh nor are hidden get no recon picture. In that case `k->p_recon` is null, the CDF copy is skipped, and nobody references the frame.

Tests should check two things. First, the output with several frame encoders must decode to the same reconstruction the encoder tracked, with borders correct at the picture edges now that the encoder writes them instead of `extend_edges`. Second, no kept frame may be freed while a reader is in flight, including when a slot is overwritten mid-frame. Closing without draining must not touch freed frames. When a reference is in flight, `b_use_ref_frame_mvs` must be zero and the primary reference must never point at an in-flight frame.